When keyframe editing is switched off, the layers go back to their saved start state, but the shared tool origin used by the selection stays at the last keyframe pose. It should follow the layers back, so the handles line up with what is drawn after editing ends.

In TKeyframeEditor::EditingOff, and in the matching path in CheckTracks, the code clears KeyframeMode and calls RestoreState on every layer, then calls Modified and Notify. Nothing recomputes the selection. The common origin that ToolPoint(-1) returns was derived while the last pose was applied, and it is probably cached against SelectionSignature. Because the selected layers themselves don't change, the signature still matches, so the stale origin survives. My plan is to reset SelectionSignature and call RecomputeSelection right after the layers are restored, in both places. That forces a fresh derivation from the restored Left and Top. I'd rather do this than patch the origin by hand, because recomputing keeps a single source of truth for it.

For the test, I'll extend EditingOffStoresAndRestoresTheStartState. It already checks that a->Left is 7 and a->Top is 8. It should also assert that state.ToolPoint(-1) is (7, 8), so the origin matches the restored layer and not the last pose. The CheckTracks path probably deserves a similar check.